The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Line lengths vary, and include order and blank lines are inconsistent too. We want the whole codebase to follow one style so that diffs stay small and reviews focus on real changes. No behaviour should change.

This file is one of several that drifted from the project's formatting style. In the queue code, the soundio header sits alphabetically among the standard library includes instead of in its own group. The drain template is split so that its template header stands on a line of its own. There is also a stray double blank line after the closing of the anonymous namespace. In the other files, function bodies open with a brace on a separate line. Some calls run past the column limit, and others are broken where they would fit on one line. This probably comes from hand edits and an older formatter configuration.

I reformat everything to a single style rather than hand-fixing spots. That means attached braces, the soundio include in its own group before the standard headers, short templates joined onto one line, and long arguments wrapped at the limit. Braced single-line ifs in the tests get expanded. The changes are whitespace and layout only, so no logic moves. The existing test suite should still build and pass unchanged, and it is the only check needed.